The way a host value is compared is decided by a per-type switch inside the statement rewriter. It is separate from the host type table that already says, for every host type, its SQLite declaration, its DRDA codes and its fixed length. Anyone who adds or changes a host type has to remember to update both places, and nothing ties them together. I want the comparison kind to be part of each type's entry in that table, so the type table is the one place that knows how a type compares. The rewriter's behaviour must not change, and a marker compared with a column must take that column's kind on either side of the comparison.

Right now the rewriter finds a column's host type and then uses a switch to set three things: the comparison kind `o.as`, and the flags `o.integer` and `o.floating`. SMALLINT and INTEGER get kExact and are marked integer. DECIMAL and NUMERIC get kExact and are marked integer only when the scale is 0 and the precision is at most 18. FLOAT and REAL get kFloat and are marked floating. CHAR and VARCHAR get kText. DATE, TIME and TIMESTAMP get their own kinds. Meanwhile `kTypes` is described as having one row per host type, and it already holds every other per-type fact. Having the comparison kind live elsewhere is how the two could drift apart.

My plan is to add a `CompareAs compare` member to `TypeRow`, fill it in for all eleven rows, and expose it through a `CompareAsOf(HostType)` accessor placed next to `SqliteTypeFor`. The rewriter will then take `o.as` from that accessor. I could move all three results into the table, but the integer flag depends on the declared scale and precision, which the table does not store for DECIMAL and NUMERIC (their fixed length is 0). So only the kind goes into the table. The flags stay in the rewriter and are derived from the kind. Floating is simply "kind is kFloat". Integer is true for SMALLINT or INTEGER, or for an exact type with scale 0 and precision up to 18. For SMALLINT and INTEGER this still holds no matter what scale or precision they carry, which matches the old switch. For DECIMAL and NUMERIC it reproduces the old condition.

The edge cases I care about are the ones where the switch grouped types: FLOAT and REAL must both be kFloat even though they differ in FD:OCA codes, and both character types must be kText. The date kinds must stay distinct from kText, even though their SQLite type is plain TEXT. The accessor goes through `Row`, so whatever `Row` does for a type is what `CompareAsOf` does. The header needs the new declaration and has to see `CompareAs`, which still needs a look.

For the test, I'll add a fixture table `LIB1.K` with one column of each host type. The test prepares both `WHERE col = ?` and `WHERE ? < col` for every column and checks that the prepared query's `markers` are exactly the single expected kind. That covers the marker on either side and every row of the table. The existing generated-comparison tests should keep checking that the integer and floating flags behave the same as before.